The TSan suppressions for Qt and glib sit in one gtest source file, inside a `__has_feature(thread_sanitizer)` guard. They belong somewhere shared, so every ThreadSanitizer run of the project gets the same filtering. Only reports whose access comes from Qt's libraries should be dropped. Our own accesses must stay checked.

Right now this test file defines `__tsan_default_suppressions` under a `__has_feature(thread_sanitizer)` guard. It returns `called_from_lib` entries for libQt6Core, libQt6Gui, libQt6Widgets and libglib-2.0. Qt isn't built with TSan, so its internal locking is invisible and shows up as races. The trouble is where this lives. A strong symbol like this can only be defined once per binary, and it only helps the test executable that links this file. Any other test binary running under TSan, or a second file that wants the same hook, would either miss it or collide at link time.

I'm taking the definition out of this file. I'll put the suppression list in a single shared place, probably a common test support source or a suppressions file the build passes through `TSAN_OPTIONS`. I still need to check the build setup to pick which. The list itself stays the same four libraries, so our code's accesses remain checked. Those include the posted-message hand-over that the gdi layer annotates, according to the old comment. To verify, I'll run a TSan build of the tests and confirm that no Qt-internal races are reported and that no duplicate-symbol error appears.